The second video-setup button ("视频效果设置") on the main video panel does nothing when pressed. While the recording source is selected, it should open a picture-effects dialog. That dialog should let the user tune brightness, contrast, hue and saturation of the recording picture, show each change live, and keep the chosen values across restarts.

Today sbVideoSetup2 sits in the control panel with nothing connected to its clicked signal, so it is inert. sbVideoSetupClick already handles the first button by finishing the recording and reopening the card settings. This need is lighter, because it only adjusts the picture, so nothing has to be closed or reopened. I'll add a sbVideoSetup2Click slot on MainVideoArea and connect it next to the existing one. It returns early unless rgVideoSwitch is on VideoRecord. I create the TFrmVideoSetup2VG dialog lazily and keep it for the whole run, parented to the main form, so a pointer member starts null and gets a videoSetup2() accessor for tests and other callers.

The dialog exposes two callbacks. applyPicture forwards each value to the recording view's setPictureAdjustments for a live preview. storePicture copies the four values into record and writes them as system parameters VideoBrightness2, VideoContrast2, VideoHue2 and VideoSat2. Every time it opens, it is seeded from the recording view's current settings, not from stale dialog state. A test should pin three things: the click is ignored off VideoRecord, a second click reuses the same dialog, and storing persists all four values in order.